The module watcher works only with hidraw nodes. On Windows the same HID interface path is spelt in lower case by the device list and in upper case by device notices, so the two never match up as one node. The watcher and the command-line tool need to agree on a node however Windows spells it, and the product check needs to be reachable from outside the watcher, so that a Windows watcher can be built.

Today `InSearchList` sits in an anonymous namespace, and `CModuleSettler::Track` uses it to drop announcements whose vendor and product are not in `kSearchList`. Node strings are compared exactly as they arrive. For hidraw that works. For Windows interface paths it does not, because the listed form is lower case and the notice form is upper case. The result is that an arrival from a notice would never line up with a node from a search.

I'll give the check external linkage as `IsSearchedProduct`, so the Windows half can filter too. I'll also add `WatchedNode`, which maps a node to one canonical spelling through `NormalisedInterfacePath`. The rule is defined once here rather than each caller lower-casing paths itself. That matters because a non-interface path like "/dev/HIDRAW0" has to stay unchanged, since hidraw paths are case-sensitive. The CLI's `Listed` check should compare `WatchedNode` of both sides. Tests should pin that a notice path maps to the listed path, that the parser's node equals `WatchedNode` for valid paths, and that non-interface nodes pass through untouched.